Text drawn on the overlay at a scale other than 1 does not reliably come out as the same typeface at the scaled size. Asking for half-size text should give letters half as wide and half as tall as at full size, starting from the same corner, with every stroke still visible. The reported line height and the measured width should shrink by the same factor. The renderer should not treat a scaled request as a call for some other font, and should not complain about one. Actors that centre or lay out text depend on these measurements.

Today a canvas can draw text and measure it at a scale, but I need to check what the scale actually does. The overlay log has a message beginning "font 1 at". That probably means a scaled request is resolved by looking up font 1 at a different pixel size, and when no such size exists it logs and falls back. If so, the result is either unscaled glyphs or a different face, and the height and width the calls return may not match what lands on screen. What I want is one font, 64 pixels tall with 28-pixel advances for "H", whose glyphs are scaled on the way to the overlay, with all metrics multiplied by the same factor.

Scaling the one face keeps layout consistent: a line measured at 0.5 is exactly half the line measured at 1. That matters for the text actors, which now centre their own lines on a measured width. Loading a separate bitmap for every requested size would multiply assets, and sizes with no asset would drift from the measurement. Edge cases: thin strokes must survive downsampling, so sampling or filtering has to keep them above the brightness threshold. The origin at (4, 4) must not move, so the scale applies about the text's own corner and not about the screen origin.

The test draws "HHHH" at (4, 4), first at scale 1 and then at 0.5, and finds the box of pixels with red above 0.5 each time. It pins the returned height at 64 and then 32, and the width at 4·28 and then 4·14. Both extents must be found. The box width ratio must be about 0.5 within 0.08, and the height ratio within 0.1. The left edge at half size must be no farther from x = 4 than at full size. No "font 1 at" message may appear in the log.